The scanner screen has no live camera picture. The camera service can only take one still at a time, so the scanner cannot show a running preview or read codes from it continuously. It also cannot switch the torch on for dark places or zoom in on small codes. The service should offer a live stream of pictures from the default camera, one stream at a time. It should say once whether the stream started, deliver the newest picture on the main thread, and stop when asked or when the requesting screen goes away. While the stream runs, the torch and zoom should be controllable.

Right now the Qt camera service plays sound effects and takes a single still. `m_owner` parents the sound effects, and each still gets its own short-lived `QCamera`. Nothing keeps a camera running between calls, so there is nothing to ask about torch or zoom. The interface now declares a frame stream plus torch and zoom calls on "the running stream's camera", so this implementation has to hold one stream and know which camera it belongs to.

I'll give each stream a single holder `QObject` parented to `m_owner`. The camera, the `QMediaCaptureSession` and a `QVideoSink` all hang off it, so stopping is just `m_camera->stop()` and `deleteLater()` on the holder. I keep `m_holder` and `m_camera` as `QPointer`s rather than bare members, so they can't dangle. Each connection closes over its own holder and checks `m_holder == holder` before tearing anything down. That way a late signal from an old stream can never stop a newer one. I connect with the holder as context, so `videoFrameChanged` is probably queued onto the main thread even when the sink is fed from the camera's thread, which is what the interface promises.

`started` must be answered exactly once, and a shared `answered` flag guards it. `activeChanged(true)` answers true. `errorOccurred` answers false unless the error is `NoError`, and it stops the stream. A false answer stops the stream too. If there is no camera, `started(false)` is called right away. The caller's context is held through a `QPointer` guard. If the context is gone, `started` is skipped, and the next frame ends the stream rather than calling into a dead object. A new `startFrames` first stops any previous stream. `stopFrames` does nothing harmful when no stream is running. Null images are dropped. Without a stream, torch queries return false, `setTorchOn` and `setZoomFactor` do nothing, and `maxZoomFactor` reports 1. With a stream, `maxZoomFactor` is clamped to at least 1.

The test camera double also has to implement the new pure virtuals. The Me tab pulls its scanner style into a static `scanViewStyle()`, probably so other scanners can share it. Its scanner test now installs a `TestCamera` and closes the window before clearing it, likely because the scanner now starts frames when it appears. Tests should pin down that `started` fires once and is false without a camera, that frames arrive only until the stream is stopped or the context is destroyed, and that the torch and zoom calls are harmless when no stream is running.